The interim stages file still reads as if it holds fallbacks for the output stream and the layout engine, and it pulls in headers for them. Now that those modules supply their own definitions, the file should describe and contain only the one fallback still needed, the download-font cache.

The header comment says the file keeps enable working until the output stream, layout engine and font cache modules land. It includes cstring and htstate.h, which the stream and layout stubs probably needed. A section banner then introduces the font cache stub, FreeDownloadFontCache. The comment already sets the rule: each module takes its weak HXT_INTERIM definition out of this file when it lands. I'm following that rule for the modules that now have real definitions. Their stubs go, and so do the includes only they used. The comment should describe just the download-font cache. None is built yet, so freeing it frees the one block. With a single section left, the banner adds nothing.

I'm keeping the weak attribute and the file itself rather than folding the last stub into another file. The font cache module still has to replace it. I still need to check that nothing left in this file uses cstring or htstate.h, and that stages.h declares everything the remaining stub uses. A link test should show that the real stream and layout definitions are the ones chosen. It should also show that FreeDownloadFontCache still resolves to this fallback.